The settings view wraps the sidebar card in an extra layout only to inset it from the window edges, while the view's own outer margins stay at zero. The inset should come from the view's own margins instead, without moving anything on screen. The card stays 8 points in from the left, top and bottom edges and from the content column. Kicker, title and page body keep exactly their current positions.

Right now `root` has zero contents margins. The card sits inside a nested `sidebarColumn` QVBoxLayout whose margins are `sidebarMargin` on every side. That wrapper's right margin makes the gap between the card and the content column. `column_` has margins 16, 18, 24, 16, the left one measured from the sidebar column and the others from the window edges. The wrapper exists only for spacing, and it keeps the inset out of the view's margins. I would rather the view itself hold the inset and the card go straight into `root`.

So `root` gets `sidebarMargin` on its left, top and bottom and 0 on its right, and the card is added directly. Because `root`'s top and bottom margins now apply to `column_` as well, I take `sidebarMargin` off the content column's top and bottom. The card-to-content gap the wrapper used to give now goes onto the column's left margin, as 16 plus `sidebarMargin`. The right margin stays at 24, since `root` adds nothing on that side. One edge case: the bottom value turns negative if `sidebarMargin` ever exceeds 16, and the top one if it exceeds 18, so it must stay small, as the 8 points in the comment does. A test should check that the card's geometry is inset by `sidebarMargin` on the left, top and bottom. It should also check that the kicker and title land at the same positions as before.